Each published property carries getters and setters for every kind, stored as std::function. The option classes' tables hold hundreds of properties, so this costs a lot of memory. Make accessors much smaller. Calling a missing accessor, or one that belongs to another kind, must still throw std::bad_function_call rather than misbehave.

Today each PropInfo holds a separate std::function for every kind: get/set_ordinal, float, ansi, wide and object. Only the pair for the property's kind is set. The rest are empty, and calling one throws std::bad_function_call. readable() and writable() switch on kind to test the matching member. Callers in Assign, CopyPublishedProps and ProcessProp test members such as set_float or get_object directly. The cost is large because the option tables hold hundreds of these. I want one getter and one setter per property, each a small type-erased slot: a plain function pointer plus an inline buffer. The buffer holds a member pointer or a trivially copyable callable, checked with a static_assert.

With only one slot per direction, the member-style tests can no longer work. Those call sites move to readable() and writable(). The kind-specific calls such as get_float become methods that throw when the slot is empty or the kind is wrong. Without that check, a wrong-kind call would run a function pointer through the wrong signature. The test should pin that behaviour down. A missing getter must throw, and so must a setter or getter of another kind, including get_ordinal on a string list. The object's state must stay untouched afterwards: Number still reads 42.